The folder-tree cache file needs hard tests for awkward files. Three cases matter. First, a user may be able to write the folder but not the cache file itself (mode 0 or read-only). That file must be left exactly as it is, and the listing must still come back complete. Second, a cache path that is a symbolic link must be written through the link, creating the target if needed, and the link must stay. Third, a cache that never ends, never arrives, or is huge (/dev/zero, a FIFO, an oversized file) must count as no cache. The listing must come quickly and without exhausting memory.

The tests in this file already cover a missing cache, a damaged cache and folder order, but nothing covers how the cache file itself is treated when it is unusual. The cache is probably written to a temporary file and renamed into place. That is exactly how a user who owns the folder can replace a file they were not allowed to write, and how a symbolic link gets swapped for a regular file. Reading is the other risk: a FIFO blocks on open or read, /dev/zero never reaches end of file, and a read without a cap simply grows until memory runs out. I want tests for each of these, matching the ones the config store and the map writer get at the same time.

The permission case only means something when the process is not root, because root ignores mode bits. So the work runs through the new child-process helper as a plain user found with find_plain_user, and the test skips with the helper's reason when no such user exists. The scratch folder has to be opened up first. A home folder is given to that user with mode 0755, and each cache file is given with mode 0000 and then 0444. In the child, dir_tree_get_with_cache_file must return a tree with four folders and four files. Afterwards, the file's text and inode must be unchanged, and the home folder must hold exactly two entries, so no temporary file is left behind.

For the link case, I point the cache at a target that does not exist yet. After the first get, the cache path must still be a symlink, and loading the target with dir_tree_load_cache must succeed with three folders. Adding folder "c" forces a rewrite, and that rewrite must again go through the link, giving four folders.

For the endless, blocking and huge case, the child runs under the helper's test address-space limit (512 MiB per the test's description) with a 20 as the last run setting, which I read as a seconds timeout. That way a hang or a runaway allocation fails the test instead of stalling the suite. Under AddressSanitizer the limit cannot work, so the test skips when address_space_limit_works is false. The huge file is sparse, made by ftruncate to platform_read_limit + 1, so it costs no disk space and sits just past whatever cap the platform read layer applies. The expected listing is a fresh scan with no cache, compared through describe. Afterwards, the /dev/zero link and the FIFO must still be there untouched, while the oversized file is treated like a damaged cache and replaced by a valid one that dir_tree_load_cache accepts.

Including tests/child_process.h brings in a vormap::testing namespace. Inside namespace vormap, an unqualified testing::internal::CaptureStdout in the verbose-output test would then resolve to the wrong namespace. Those calls must become ::testing::internal, and SCOPED_TRACE messages use ::testing::Message for the same reason. I also need fcntl.h for open and the util/platform/files.h header for platform_read_limit.

Whether the dir_tree code really opens without blocking, caps its reads, and refuses to rename over a file it may not write still needs a look in its source and in the shared platform file layer. The config store and map writer tests suggest that layer is where the behaviour lives.